The long-run soak test starts its program differently from how the program really starts. It gets its settings from process-wide environment variables and writes pictures into a photo folder shared with other suites, so it must delete those files itself afterwards. It should start the program the way the entry point does, with explicit loopback settings and a photo folder of its own, so that runs do not step on each other and no cleanup is needed.

Right now longrun calls pointProgramsAt(console, db.name()), which sets ZEV_DISCOVERY_ADDRESS, the ports, the timing and ZEV_DB_NAME with qputenv. Then ProgramRig builds the TDM and the window by hand from Settings::fromEnvironment(). At the end of main it calls removePictureFiles(kFiles) because the pictures go into the shared photo folder. ProgramRig now takes a Settings value and goes through startProgram, and pointProgramsAt is gone, so this suite has to change the same way database_stall does. I will make a QTemporaryDir in main and pass loopbackSettings(console, db.name(), photos.path()) to ProgramRig.

Since photos lives before program, the folder outlives the program and is deleted after it. That makes removePictureFiles unnecessary. I still need to check that the kFiles pictures are written into the folder the settings name, and not a fixed location. A run should show that the program still connects to the console within the wait and that the record counts and memory figures still print.